Installing the daemon with "/install" should register the installed daemon file itself, not whatever link or relative path it was started through, so the registered service keeps working after links move. What gets registered should be defined once, with the service's other names, and be testable.

Today InstallService builds the service definition inline. It takes ProgramPath(), returns kExitProgramPathUnknown if that is empty, creates a service manager, and passes an aggregate of kServiceName, kServiceDisplayName and the path to Install. What "/install" registers is therefore decided only inside the command handler. It is hard to check without a real service manager, and nowhere does the code say that the path must be the real file (<prefix>/lib/sorvel/kestrow) rather than the bin/ link, a PATH lookup or a relative path.

I am moving that decision next to kServiceName and kServiceDisplayName in the header, as KestrowServiceDefinition(). Its comment states the contract, and the header includes platform/service_manager.h for ServiceDefinition. InstallService then checks definition.program_path for emptiness, keeping the kExitProgramPathUnknown exit before any manager is created, and installs the definition unchanged.

I still need to confirm that ProgramPath() really resolves every link. If it does not, it has to.

Tests should pin down four things. The name and display name must equal the constants. The path must be the resolved target when the program starts through a link or a relative path. It must be empty when the path is unknown. And in that empty case, install must fail with kExitProgramPathUnknown.